A scripted headless run stops too early. Once the script's last event has been delivered, the very next input poll that finds nothing ends the run. That includes harmless polls made on the way to a real wait, such as waiting for a button release or draining the keyboard. A run should end only when the program is truly stuck waiting for input that will never arrive.

Right now backendIdle throws ScriptExhausted as soon as scriptExhausted() is true. So the first idle poll after the last event ends the run. That is too eager. Code that polls mouseDriverState while waiting for a release, or that drains the keyboard before showing a box, dies before it reaches the wait that is meant to end the run. I'd rather not try to tell "transient" polls apart from "real" waits at each call site. Instead I'll use the virtual clock, which already advances 1 ms per poll. I'll record when exhaustion is first seen and throw once a grace period of a virtual second has passed. If the script is no longer exhausted, the mark resets, so that clearing or reloading starts fresh.

The header comment needs rewording to match. Startup tests that hit error boxes now need scripted Enter answers, or they would spin forever. The ScriptEnd test should pin down three things: one more poll after exhaustion passes, an endless polling loop eventually throws ScriptExhausted, and after clearScript polls never throw.